Name resolution ignores file and folder paths. If someone asks for "a.py" or "vendor/a.py", the resolver matches by node name. Two files with the same base name then come back as ambiguous, or a function whose name matches wins over the file that was meant. People naturally type repository-relative paths, sometimes with a leading "./" or a trailing "/". A path should resolve to the File node it names, or to the Folder node when it contains a "/". A bare word should still resolve as a name, and a path that doesn't exist should still be reported as unknown.

Today resolve_node_name tries a full qualified name, then a name relative to the project, then the NameOrTail matches. A File node's name is only its base name, so "a.py" matches both the root file and the vendored one. Nothing maps "vendor/a.py" to the node whose qualified name is "p::vendor/a.py::__file__". Folders have the same problem: their qualified names are "p::__folder__::<path>".

I'll add a path step for unqualified names, run before name matching. It strips any leading "./" and trailing "/", builds the File's qualified name and looks it up through the existing found helper. If that misses and the path contains "/", it tries the Folder's qualified name instead; a definition's name never contains "/". A bare word like "api" gets no folder lookup, so it falls through to ordinary matching and still reaches the function named api rather than the folder of that name. When no project is given, the same step runs for each project found in the matches before the qualified-name handling. A miss in the path step must fall through without hiding the "unknown:" outcome. The is_definition helper is probably needed elsewhere, so it moves out of the anonymous namespace and is declared in the header. The doc comment on resolve_node_name gets updated to mention paths.

The test should build a graph with two files named a.py (one at the root, one under vendor), a folder vendor/api, and a function named api. Each case should pin the exact resolution. That covers the root file with and without a project, the vendored file by path, "./" and trailing-slash forms, the folder by path, the bare "api" still resolving to the function, and an absent path staying unknown.